A scan cannot be stopped once it has started. Pressing Ctrl-C in the command-line tool either does nothing useful or kills the process. The scanner session is then left open and the user gets no account of the pages already saved. A silent scanner can also make the user wait out the full page timeout.

A stop request should end a first or second pass promptly. It should close the scanner cleanly and keep every page already stored. It should report the result as a cancellation, not an error, saying how many pages were kept and where. It should not prompt for the second side again, and the tool should exit with a distinct cancelled status.

Right now `ScannerModel::startScan` and `secondScan` take only the UI parameters. `runScan` calls `process->start()` with nothing that can interrupt it, so nothing outside a transport can ask a running scan to end. The transports run their command steps and then block reading pages until they fail or time out. The model ends every unsuccessful outcome with an alert titled "error". `secondScan` also marks every unsuccessful second pass with `needsSecondPass = true`, which asks for the second side again.

I'll pass a `std::stop_token` down the whole chain: from `startScan` and `secondScan` through `runScan` into `ScanProcess::start`. The token is cooperative, and the caller (for the CLI, a Ctrl-C handler) owns the source. Each transport can check it between steps and wire it into its blocking waits. The USB page reader gets the token, and the socket process gets a descriptor to poll alongside the socket. I'd rather not kill the transport or close its handles from another thread. That would skip `finish()` and `disconnect()`, and the scanner would be left open. The model's public methods take the token with a default of `{}`, so existing callers and tests keep compiling.

In the model, cancelled has to behave like a non-failure in three places. In `failureMessage`, a cancelled scan always mentions the kept pages and the folder, even with zero pages, so the user learns what stayed on disk. In `showOutcome`, the alert title becomes "info" when `outcome.failed()` is false, because a user stop is not an error. In `secondScan`, `needsSecondPass` becomes `scanned.failed()` rather than always true, so a cancelled second side does not prompt again. This relies on `failed()` returning false for `cancelled`, which I should confirm in `ScanOutcome`.

The busy retry in `secondScan` sleeps for `busyRetryWait` and then scans again. If the user stops during that wait, starting a fresh scan would be wrong. So after the sleep I check `stop.stop_requested()` and return `ScanOutcome::failure(ScanCode::cancelled)` instead of running. The sleep itself still isn't interruptible through `state.services.sleep`. That's acceptable for now, but it's worth a look later. The `pagesStored += 1` for the first pass's page still applies to a cancelled second pass, so the message counts it.

Outside this file, every `ScanProcess` override needs the new signature, including test doubles such as the busy scanner in the end-to-end tests. The USB and socket step loops should report `cancelled` rather than the step's own code once a stop is seen, and they should still release or disconnect. On the CLI side, each pass should run under a fresh stop source that Ctrl-C triggers. The exit status for a cancelled outcome should be a distinct cancelled code, with the failure path driven by `failed()` instead of `!succeeded()`.

For tests, I want a USB job where the scanner sends one page and then goes silent, with a stop requested shortly after. The job should return `failure(cancelled, 1)` well before the page wait runs out, and the control requests should be exactly open then close. Model-level tests should pin down three things. A cancelled outcome gets the "info" title and the pages-kept text even at zero pages. A cancelled second pass does not set `needsSecondPass`. A stop during the busy wait returns cancelled without a second `start`.